When two copies of the program edit the custom applications list at the same moment, one can silently overwrite or delete what the other just saved. Adding an application can pick a number that the other copy takes meanwhile. Editing or removing an application can clobber a record that has changed since it was read. Each change should apply only to what the program actually read, and a stale edit should be reported instead of applied.

Today the Persisted helpers offer only blind writes. write and remove act on a key without looking at what the key holds. ApplicationRecords finds a free number by reading keys one at a time from 1 to HighestNumber and then writes separately. Between that read and the write, another process can claim the same number. Edits and deletions are keyed by the entry's number and ignore whether the stored text still matches what was loaded. I want every dependent write checked in the same transaction as its read. SettingsStore now gets replaceIf, removeIf and claimFirstFree, each run under BEGIN IMMEDIATE. This header needs thin wrappers that supply the Application name and the section, as the existing helpers do. I'd rather do that than add locking or retry loops in the caller.

claimFirstFree takes a textOf callback, not a fixed string. The stored record embeds its own number, so the text can only be formatted once n is known. The key comes from applicationKey, and the range starts at 1. A record holding empty text counts as free, as it does today. A mismatch returns false rather than throwing, so the new functions are nodiscard. Tests should cover claiming while some slots are taken, a full range returning none with nothing written, and replaceIf/removeIf leaving a changed record untouched.